In non-interactive Russian output, a word with several translations that differ only in stress (лет from год and from лето) is shown as two alternatives. The output carries no stress marks, so the two look identical to the reader. These readings should collapse into one.

In TranslationText, the non-interactive branch collects output(t) for every translation. It drops exact duplicates into seen, then prints seen[0] and the others as alternatives when seen.size() is above one. The strings still hold stress marking, so two Russian readings that differ only in where the stress falls pass the exact comparison and both appear. The printed text, though, is written without stress, so the reader sees the same word twice.

I'll keep the comparison in the same loop. I'll key it on StressToMark(s, target, false), with the target taken from Context().TargetLanguage(), and skip any translation whose key I already have in a second vector, plain. I keep the first original string, not the stripped key, so the text that gets printed goes through whatever stress handling runs later. I call StressToMark for every target language, so I'm assuming it changes nothing for languages other than Russian; I should check that. The interactive branch stays as it is. I need the untUtils_Russian header. A test should check that лет with both lemmas prints one reading, and that genuinely different words still print as alternatives.